Today, inserting, deleting, restoring or moving a placed object changes its file on disk and records an undo step. The map does not count as modified afterwards, though, so Save and discard have nothing to act on. Undoing an insert also leaves a ".bak" file behind, which keeps that number taken for the next new object. I want these object edits to behave like every other map edit: they mark the document modified, can be discarded, and an undone insert frees its file name again.

Right now ObjectTool has static helpers in its header for the file-level work: NewObjectFileName finds the first free letter+0001..0999 name (skipping numbers that have a backup, then falling back to a unique name), ObjectFileBytes builds the five CR LF lines plus the template, IsValidObjectText checks ids and classes, and BackupName derives the ".bak" name. The commands derive from FileOnlyCommand. They act on the file first, and their first redo only tells the board. So the document never becomes modified, and an undone insert is parked as a backup. That backup is exactly why NewObjectFileName has to skip backup numbers.

I am reworking the commands so that each redo makes the file change through the checked writes and each undo puts back the previous bytes. The document keeps the pre-save bytes so discarding restores them, and that makes the map count as modified. Insert gets the new bytes handed to it, and its undo removes the file outright, leaving no backup. The file-format helpers no longer belong on the tool. PlacedObjects also needs the same reading of PosX/PosY/PosL, Class and the id key. So I am gathering them into a separate object-file module (ObjectFile::NewFileName, ObjectFile::Read and friends) rather than keeping statics on ObjectTool, and the header drops its QByteArray and QChar includes. The class comment should say that the tool only asks and checks, then pushes the command, and the InsertNewThing comment should name ObjectFile::NewFileName.

The first redo can fail, and the tool should report that failure in its own wording, so the command leaves the reason in a failure string. The tests for file naming move with the helpers. The insert test should now expect IsModified to be true. The undo test should expect an empty folder after undo, an unmodified document, and that a second insert reuses h0001.